The priority plugin that multipathd loads, and the callout beside it, keep everything in hidden process-wide state. That covers the LUN list, the loaded preference file with its index and record arena, the run lock, and the current call's state in a thread-local. The plugin file also mixes the host's ABI detection, prio_args parsing and per-path failure reporting with the store logic. So nothing can be exercised in isolation, and two stores cannot coexist, even in a test. Each user should own its store and run lock and pass them explicitly. The plugin's separate concerns should stand on their own. Behaviour toward the host and syslog must stay the same.

Today the plugin reaches into globals everywhere. The store functions take no store: run_lock_open(), run_enter_store(ms), conf_unreadable(), conf_peek(rec), conf_drop_records(), conf_reset(). Behind them sit the global dlist `conf`, a global loaded file, a global record arena and a static parse buffer. The gate handed to getPrioResolve is a bare function with no argument. So enter_store has to find the call's deadline, its state and its lock error through a thread_local CallState. On top of that, the plugin holds a state_mutex guarding three things: the cached answer of whether the host passes a third argument (via a weak libmp_get_version), the last warned prio_args text, and a realloc'd array of failing paths with an atomic count. All of this lives in one file alongside resolve().

The root problem is that state is implicit. A thread_local is the only channel from getprio to the gate, and the store can exist only once per process. The callout works around the same limitation with a RunLockGuard around global calls. I want the store to be a value: one kept in the plugin under store_mutex, and one per run in the callout together with its lock. The gate becomes a function plus a context pointer, so enter_store receives the Call directly. The Call itself can then be a local in one_call holding the timeout, the deadline, an outcome (state, lock error, timeout for the message) and lock_refused_before. The thread_local goes away.

I could keep the globals and only split the file. That would still leave the gate unable to carry context and the store untestable in pairs, so I pass everything explicitly instead. Host ABI detection and argument parsing move behind two small calls: one giving the bound, one giving the verbosity. Path-state memory and reporting move behind last_state and report. This also means the plugin no longer needs state_mutex at all. Whatever locking those modules need is theirs now, and I should check that the path-state module still serialises its list and keeps the cheap lock-free check for an all-healthy host.

Several edge cases must survive the move. When the probe fails, getPrioResolve is still called with no gate, so the kept file is never touched, and the outcome is kNotIdentified. An EROFS lock error still yields the read-only answer 1 rather than -1, and it must still not count as a failure of the path. The report side used to clear it itself, so the new report has to do the same. The suppression of the repeated lock-refused trace below kStepsLevel depends on last_state, so that call stays before getPrioResolve. conf_peek is still used only under store_mutex and only when run_state_trusted() holds. The warning about unknown prio_args words now has to be emitted inside the parser, once per new text.

Unloading changes as well. The kept store becomes a static object that frees itself when its lifetime ends. The destructor therefore only closes the kept lock and tells the path-state and ABI modules to forget their memory. I probably need to check whether static destruction and the destructor attribute run in an order that leaves nothing half-freed.

Tests should pin several behaviours. Two stores loaded from different files must stay independent. The gate must receive exactly the context it was given. A call that times out on store_mutex must report kLockTimedOut without leaking its record. The not-identified path must never enter the store. Each path's failure must be logged once when it begins and once when it ends, and EROFS must not be logged as a failure. Finally, the third argument must be trusted only for hosts without libmp_get_version or older than 0.9.6.